The practice progress store and the point locator trust what they read and compute too much. A progress file can hold any 64-bit number for the right and wrong counts and the due day. Today such values can overflow or wrap on the next answer. A centre at the corner of the int range can give a distance that is not a plain distance. A database from another program whose index uses its own ordering is not reliably named as foreign. A full disk, whether when the file is made or at an answer, is not named as such. Each case should give a clear word to the learner and sane values.

The store test already feeds damaged files to the store: garbage bytes, a newer user_version, another program's database, and the first format's number on a database without its tables. Each one expects a specific Chinese notice. One foreign case is missing. A database can carry an index declared with a collation that only its own program registers. When our store opens such a file, the engine cannot check that index, because it refuses to compare with an ordering it does not know. That refusal probably surfaces as an error from the integrity check or the first query, not as a clean "not ours". I want it to end in the same "不是本程序的练习记录" notice. I will add that row, building the file with a throwaway memcmp collation registered only on the creating connection.

The second gap is arithmetic on values read back from disk. The columns are SQLite integers, so right, wrong and due can be anything in 64 bits. Progress holds ints. A value past int may truncate on read, and incrementing a count already at the int maximum is signed overflow. The wanted rule is to clamp on read into the int range and saturate on the way up. So a count at or beyond the top stays at the top after another answer. A count below zero reads as zero, and a wrong answer then makes it one. The due day must never land before today, however far back or forward the stored day is. The store's scheduling and read path will need a look for every place it widens or narrows these numbers.

In the same test I will check the locator. With a centre at the int minimum on both axes and a click at 100,100, subtracting the ints directly overflows. The distance must come out finite and above 3e9, and with a radius of 15 it must not count as right. Working in double or 64-bit before squaring is the fix. The test only pins the result, not the method.

For the data rows I will store one value in right, wrong and due together. The rows cover the int top, answered right and wrong, a value well past int answered right, and a large negative answered wrong. That covers saturation and the clamp from below with one setup each. I inject the value by writing SQL against a file the store created, then reopen it with a fixed today.

The third gap is a full disk. SQLITE_FULL, or a short write, should reach the learner as "磁盘已满", not a generic failure. It can come at two moments. When the file is first made, I expect it in the store's notice. At an answer, it comes in the message of the platform::Error that record throws. I will mount a small tmpfs, 24k for creation and 200k for answers, and record up to 5000 points until the store either throws or falls back to memory. If mounting is not permitted, as in most unprivileged runs, the test skips rather than fails. It unmounts before asserting so that nothing stays mounted.

Beyond the store and the locator, the error mapping that turns engine codes into words needs the full-disk wording. The practice view's due column probably needs the same clamping, since it renders stored days. I also need the locate header, plus algorithm, cmath, cstring and limits for the new test code.